Reports run over a server-backed shop take far too long. Two things cause this. The month report's count of new members does a separate indexed find on the daily sheet for every member of the month, and a busy month has thousands of members, so it needs thousands of round trips. Whole-table scans are read in fixed pieces so that a desk saving on a SQLite file is not held up, and on a server each piece costs another round trip. Reports on a server should take about as many round trips whatever the month or table size. On a file, reports should still let a waiting save go through, and the progress and stop behaviour should stay as it is.

Today scanTable in the reports code loops over forEachRow. It passes the last row id seen, stops each call after kRowsPerRead rows by returning false from the visitor, and goes on until a piece comes back short. The comment there explains why: on SQLite a running statement keeps the whole file locked for reading, so a desk saving meanwhile waits, and reading a year of daily sheets in one go would hold up the counter. That reason is about SQLite only. On Postgres the same loop turns a large table into many separate statements, and each one is a round trip. The new-member count in monthReport has the same per-call cost. It opens a RecordCursor on the daily sheet and calls findFirst with Criterion::equal on 客戶 once per member, reporting progress every kLookupsEvery finds.

The chunking policy belongs to the engine, not to the reports. I am moving it behind a Store call, scanRows. SqliteStore keeps the pieces of 5000 with the lock let go between them. PostgresStore reads the table in one statement and streams the rows, inside a snapshot of its own or inside the caller's transaction. The member lookups get a batch call too, findFirstOfEach(table, column, values, columns, visit). On SQLite it still does one indexed find per value, with only the asked columns read. A server store can answer the whole batch in a few statements. I could have added engine checks inside the reports code, but that would copy the policy into every caller; a backup probably needs the same whole-table read. A plain forEachRow with no piece limit would hurt the file case, so it is not an option.

In the report, scanTable shrinks to a single scanRows call. The visitor always returns true and the progress counter works as before. Stopping a report probably still works the way it does now, by the progress callback throwing. The SQLite scanRows has to stop cleanly on either path, and its tests cover both a false return and a throw. For new members I build a QStringList of the member numbers from the map in its iteration order and ask for the date column only. For each answer I parse firstEntry[0] as a date and count it if it falls between first and last. The includes of Criterion.h and RecordCursor.h go.

There is one edge case I need to settle. The old loop checked noMatch() before counting the date. The new callback gets a Values row and has no match flag to test. I need to check what findFirstOfEach hands over when a number has no entry. The SQLite version seems to leave the id empty, and the row is reused across values, so stale columns could leak from one value to the next. Reading firstEntry[0].value_or(QString()) is only right if a miss comes with cleared values, or with no call at all. I must confirm that before relying on it. Matching also has to equal find(): case folding covers A–Z through the NOCASE index, and a value with any other cased letter goes through the pattern function.

Progress is now reported as the answers arrive, still as finds of the daily sheet every kLookupsEvery. On a file this is the same as before. On a server the answers may come in quick bursts, which is acceptable, and the comment on kLookupsEvery should say why the count still matters on a file.

Tests should check that scanRows sees every row once and in order across more rows than one piece. They should check that a scan stopped by a false return or by a throw leaves the store ready for the next read, inside a transaction or outside. They should check that findFirstOfEach finds exactly what a separate find would for each value, including non-ASCII case and values that match nothing. The report tests should give the same new-member count as before.